The class that collects every window, player and random-source operation in order is called OperationRecord, which reads like a single record rather than a sequence of them. It sits beside RecordedOperation, the type for one entry, so the two are easy to confuse. Rename the collection so its name says it holds many recorded operations, with no change in behaviour.

The collection class keeps thousands of operations compactly and hands out RecordedOperation values to listeners and readers. Its name, OperationRecord, suggests one record. Next to RecordedOperation that is misleading. RecordingWindow takes it by reference in its constructor, stores it as m_record, and calls add with Kind values such as Show, Hide, Caption, Text and Interval. RecordingPlayers, TracedRandomSource, the simulation class that owns the record, and the test harness and its ScriptedRandom use it the same way. Naming it RecordedOperations pairs it plainly with its element type and leaves the member and accessor names (m_record, record()) as they are, so the change stays small.

This is a rename only. The header moves to sim/RecordedOperations.h, and every include and every OperationRecord::Kind qualifier has to follow. I would keep no alias under the old name, since stale uses should fail to compile rather than linger. I still need to check other users and the build lists for the old header. Existing tests, such as the trace writer test, just switch the type name and should pass unchanged.